The logs window has a Delivery Much test action. The operator types a root element into a field, such as "docs" or "docs.0", and presses the test button. Today that does nothing useful. Pressing it should send the order-list request to the configured API using the stored access token. It should then show the part of the JSON response under the typed root in the Delivery Much JSON memo, so the operator can check connectivity and the data shape.

The logs action panels get their behaviour from the callbacks that TfrmInicial::CriarPaineisAcoesLogs fills in before building TPaineisAcoesLogs. Nothing yet backs the Delivery Much test, so I am adding a TesteDM callback that takes the typed root. It trims the configured base URL, strips trailing slashes, and builds the orders URL with MontarUrl. It sends a GET with a Bearer header from lsToken's dm_access_token and uses TimeOutDM as the timeout. I am keeping the request inside the window code and not routing it through the order-polling path, because this is a diagnostic call that should show raw JSON.

The edge cases need care. An empty base URL returns a message instead of sending. A failed response reports the HTTP status and the error or body text. The root walk splits on '.' and skips empty parts. A numeric part indexes an array, and any other part is an object key. Arrays and objects are printed indented, and scalars go through TextoJson. I still need to check how the panel writes the returned text into MemoJsonDM. The test should pin down three things: typing "docs.0" shows the first order ("dm-9"), the top-level "total" is left out, and the request carries "Bearer tok".